The memo tests that run against both storage engines set up their own data by hand. The fixture makes a data file through the office helper for the file engine. For the server engine it reads the test server setting, skips with its own message when the server is missing, and builds the schema itself. The engine enum and the "File"/"Server" test names are also local to this test. Other engine-parameterised tests will need exactly the same setup. I want one shared way to get an empty message table on either engine, so each test stops repeating this code and the suites stay consistent.

Right now MemoOnEngine declares its own Engine enum and does all the setup in SetUp. For the file engine it calls office_.makeDataFile() and takes office_.dataPath(). For the server engine it calls testServerUri() and skips with the DULVANE_TEST_PG message when that is empty. Otherwise it emplaces a ServerDatabase, takes its uri(), and calls store::schema::createDataFile on it. The fixture keeps both an Office and an optional ServerDatabase. The instantiation builds "File" or "Server" inline. ServerConnection reaches the server through server_ to drop connections.

I am moving this into a shared testing_support unit. It will hold the Engine enum, engineName, serverMissing returning the skip reason, and a DataStore that owns a temporary folder and, for the server engine, a ServerDatabase, exposes location(), and calls createDataFile in both cases. The fixture then keeps a single optional<DataStore> and fills it from the parameter. One catch is that GTEST_SKIP only returns from the function it is written in. A helper's constructor can't skip the test on the fixture's behalf, so SetUp still has to check serverMissing() itself before emplacing the store. The constructor's call to testServerUri().value() depends on that check having happened first. Another change is where the file lands: the file engine now gets its data file from a QTemporaryDir, as dulvane.mdb, instead of from Office, and gets its schema from createDataFile. I should check that this file matches what makeDataFile produced closely enough for the memo cases.

ServerConnection has to switch to store_->server()->dropConnections(). That pointer is only non-null for the server engine, which is fine because that suite is instantiated only with Engine::Server. The existing memo cases are the tests for this. They should pass unchanged on both engines, and they should skip cleanly with the same message when no server is configured.